The SSE2 candidate pass treats every word start as a candidate, so vendor-token scanning does needless work. I want a faster vectorised pass that keeps results identical to the portable one. Tests must also be able to force each available pass on one machine and compare their findings, because otherwise the paths the CPU doesn't pick go unchecked.

Today, under __SSE2__, the 16-byte pass compares against a fixed list of separators (kSimdSeparators, which a static_assert ties to kAnyTriggers), and it makes every word start a candidate. The two-byte heads in the later loop then throw most of those away. With SSSE3's pshufb I can test any ASCII byte set using two nibble look-ups. That lets me mark only real start triggers, word starts and separators. A static_assert that bytes from 0x80 sit in no set keeps the nibble tables sound. Machines without SSSE3 still need the old word-start pass, so there are now three passes: ssse3, sse2 and portable.

Three passes mean three code paths, and CPU dispatch only ever runs one of them. In work-counting builds with SSE2, the header declares choose_candidate_pass(std::string_view) so callers can switch the pass by name. It returns false when the machine lacks that pass. The Python side exposes it as _candidate_pass. A test should scan the same texts under each pass it can select and assert identical findings. The texts should include bytes of 0x80 and above and word runs that straddle a 16-byte block boundary.